Wide reports print badly. When a grid has many columns, the printout stays on portrait paper and shrinks the whole grid's font until it is hard to read. Long text is only wrapped in a limited way, so Chinese text and codes do not share the width sensibly. Wide grids should wrap breakable text, such as Chinese and words, into narrow lines, and keep numbers, dates and codes whole. When even that would leave the print too small or the lines too cramped, the report should come out on landscape pages. The preview should open that way but still let the clerk turn the pages. Saving to PDF should give the same pages from every window that offers it.

Today `fitColumns` takes a live `QPainter` and the page width. It keeps short texts (dates, amounts, numbers) on one line and lets a longer text wrap. When the short texts cannot fit, it shrinks the grid's font. The page orientation is whatever the device arrives with, so a wide grid on portrait paper just gets smaller. Nothing looks at whether landscape would have kept it legible. Cells also spend a sixth of a one-line row's height on padding on each side, which a wide grid cannot afford. Several windows each build their own `QPdfWriter` at 300 dpi, and one of them never sets a title.

The orientation has to be chosen before anything is painted, and at that point no painter exists yet. So `fitColumns` should measure against a `QPaintDevice*` instead of a painter. A new `orient(QPagedPaintDevice&)` can then run the fit for the portrait width and for the landscape width and compare. I also want `fitColumns` to report, through an optional `keptDigits`, how narrow the wrapped text had to get, counted in digit widths. A Chinese character counts as about two. The rule I'll document: wrap down to about four characters per line before shrinking the font. Below a new public `LegiblePoints` of 7.0, shorter lines come first. A portrait page turns to landscape when the grid would print below `LegiblePoints` across it and larger across the landscape page. The class comment also names the lines-under-four-characters case as a reason to turn. I'll check the implementation covers that case and not only font size, or else reword the comment. `showPreview` and `printToDefault` both start from `orient`'s choice, but the preview must not fight the clerk when they turn the pages by hand.

Classifying text by length is the wrong test. What matters is whether a line may break inside it. A helper that finds the widest unbreakable piece would do this. A text with no space and no Han character (a number, a date, a code, a list of codes) stays whole. Otherwise it is split at `QTextBoundaryFinder::Line` boundaries. The edge cases: a text that is a single long code still forces width, and mixed Chinese/Latin text should break only where the script allows.

A new `writePdf(path, title)` should own the PDF writer. The callers in `TfrmSaleSucess`, `LedgerWindow`, `TfrmCollection` and `TfrmBillAnaly` then shrink to one call, with an empty title where none was set before. A lazily fetched model would otherwise measure and print only the rows loaded so far, so a `readAllRows` step belongs inside the printer. `LedgerWindow` still calls `FetchAllRows` itself, and that probably becomes redundant but harmless. I'll cut padding to an eighth of a line height. The footer row gets a light grey fill instead of bold, since bold widens the footer and can force narrower body columns.

Tests should cover these cases:
- A narrow grid stays portrait.
- A wide grid whose portrait font would fall under 7 pt is turned to landscape.
- A grid that is too small on both orientations is not turned.
- Codes and dates never wrap.
- Chinese text wraps per character.
- `writePdf` returns false for an unwritable path.
- A lazy model prints every row.